When every control-socket place is taken, a new client probably cannot get in, even if a connected client has long gone quiet. A burst of requests, especially ones that change the emulator shown with a large catalogue, can also hold up the frontend's loop. Quiet clients should make room, and serving requests should not stall the screen.

Today a SocketClient carries its reader, pending output, the Subscribed flag and Finished, but nothing about when it last spoke. So there is no fair way to choose one to drop when all SocketClientLimit places are full. I am adding a LastHeard time, read from the platform clock, and an idle threshold. Only a client that has been silent that long gives up its place. Subscribers are silent by design, so they go after every other client, and among equals the longest-silent one goes first.

For the loop, a tick is 100 ms. I am giving the requests of one step a small time budget, and whatever does not fit waits for the next step. A view change rebuilds the game list, so one step changes the emulator shown at most once.

Tests should cover these cases: a client just under the idle threshold is kept, while one past it is replaced; a subscriber is dropped only after the others; and two view-changing selects sent together take two steps.